The About box lays its labels out at the design's fixed pixel sizes. With larger or different desktop fonts, text can be cut off inside its panel. The box should give each label the room its text needs in the desktop's fonts, never less than the design's size, and the box should grow to fit. The requirements text differs by program, so each program should be able to pass its own text to the box, with the editor's text as the default. Tests should reach the box's parts without the header exposing them.

Today the constructor builds every child itself and publishes them as public members: PanelFill1, Panel1, the six labels, bt_OKAbout and the two TCaptionDrag objects. It also places each one with setGeometry at fixed rectangles. MakeAutoSizeLabel calls adjustSize, and RequirementsText sits in an anonymous namespace, so every program shows the editor's requirements. When the desktop fonts are larger than the design's, the fixed rectangles clip the text. Nothing grows Panel1 or the box to hold it.

I want placement to go through a TDesignLayout that MakeDialogFace now returns, so the labels register with it by their design rectangle and it can widen them and the form. MakeAutoSizeLabel will measure its text with QFontMetrics in the given font to get its design size, instead of calling adjustSize. Once layout owns geometry, the public widget pointers only help tests. I'll drop them from the header along with the QFrame, CaptionDrag, Panel and SpeedButton includes. The drags and panels get object names so a test page object (AboutPage) can find them by name. Label4 stays as a private member because its click slot opens the link. The slots move to private.

EditorRequirementsText becomes a public free function and the default of a new requirements parameter, so the viewer can pass its own text. Tests should check that each program's box keeps a 244×347 client size and centres where it should. They should also check that the product name, version and eight requirement lines show, and that every label still lies fully inside Panel1. The launcher fake in the tests probably also needs the new OpenInWebBrowser override.